There is no way to drive the real SDL backend from a replay. The window, the picture and the sound are real, but input can only come from the person at the keyboard. Replays should supply keys, mouse motion, closes and message-box answers frame by frame. They should also be able to stop after a set number of frames, so that a real run can be repeated and checked without anyone at the keyboard.

Today the real backend exposes only `autoAnswerMessageBoxes`, `readWindow` and `setUnpaced`. Input reaches the game through `pollEvent`, `isKeyDown` and `hasFocus`, which read SDL directly, and message boxes fall back to a single automatic answer. The replay format parses holds, releases, key-downs, mouse moves, closes, answers and a frame count, but the real backend has nowhere to put them. I'll declare the entry points in this header. These are a switch for scripted input, held keys, queued key-down, close and mouse-motion events, and answers that are used before the automatic one. There is also a per-frame hook, a frame limit and a frame counter.

I won't fake SDL events. When scripting is on, the backend drains and ignores the real SDL queue and serves its own queue, so a stray keypress can't leak in. Focus counts as present whenever a window exists, so held keys register. The hook has to run once per frame, keyed to the number of frames presented, before that frame samples its input. When the limit is reached, a close event is queued. Tests should pin down that ordering, the answer precedence and the close that comes on the limit frame.